Every time a board is loaded, its symbolic argument names and interrupt vector names are rebuilt: names such as VECTOR_RISING_EDGE_B0_INPUT[3] or per-motor names with suffixes like _M1 are joined into a large text arena, and then each table's name index is filled row by row. This is repeated work on every board switch, and most of the arena is reserved just for these names. Loading should no longer rebuild these tables or their lookup indexes. Name lookup must behave exactly as it does now: case-insensitive, the first row with a name wins, and unknown names are not found.

Today ExpandSystemDefs and ExpandVectors each create a RowWriter over a NameArena and a span of the working table. Add stores a pointer to a built-in row name. AddJoined has the arena join the parts into a fresh string. Indexed names get their digits from a small Digits class that wraps std::to_chars. The writer counts rows, and the count is returned. After that, IndexBoardTables reserves each NameIndex and adds every row one by one, which hashes each name. None of this depends on anything except the board number, yet it runs on every LoadBoardTables call. The arena is 256 KB, and its comment says the largest board uses about a third of it.

Because the output depends only on the board, I want to produce it while the program is built. The generator functions already describe the rows as rules: common vectors, input edge banks, key edges, motor event blocks, per-motor copies of the motion rows. I don't want to replace those rules with hand-written literal tables, because that would be thousands of lines that could drift from the numbering rules. I also don't want a cache filled on first load, because that still pays the cost at run time and keeps the large arena. Instead I will make RowWriter and the Add* helpers constexpr and have them write into an ImageWriter. The two entry points become WriteSystemDefs and WriteVectors, templated on the board so that kxr and the switch are known at compile time. Then MakeTableImage can produce one image per board and table. SystemDefsImage and VectorsImage will select among the three through BoardImage, with an index of 2 × the table size.

std::to_chars is probably not usable in a constant expression with our standard level, so Digits has to go. In its place I'll use a constexpr decimal formatter, DecimalDigits, which I expect to come from the table image header. The RowWriter no longer needs its Count, because the image carries its own row count.

The other files have to change with this. LoadBoardTables will copy rows out of the image into VectorTable and SystemDefTable. It stops at Size − 1 so the zero row that ends the table survives, and it asserts that the image fits. It then attaches the prebuilt index instead of indexing row by row. Object names and the instruction mnemonics should get the same treatment, the mnemonics through a constexpr RowOf. Object infos still build hint texts in the arena at run time and keep their row-by-row index. Since the names no longer live in the arena, it can shrink to 32 KB. NameIndex::Clear must stop zeroing slots that belong to an attached prebuilt image: it should only clear its own storage and then point back at it.

There are a few edge cases. The old functions returned 0 for a board above kBoardXol. I still need to look at what BoardImage returns for such a board, and make sure it gives an empty image rather than indexing out of range. Some names may repeat across rows, and the prebuilt index must resolve such a name to its first row, the way a top-down scan does. It must also hash names case-insensitively, exactly like the runtime NameHash, or lookups from user source will miss. Names still have to be NUL-terminated in the image, because the tables hold plain char pointers.

A test should load each board in turn, and then the first board again, to catch stale attached slots. For every row of every table, it should check that the name as written and its lower-case form both find the same row that a case-insensitive scan from the top finds first. It should also confirm that unknown vector and argument names return −1. The existing vector name and number checks stay in place to pin down the values.